Startup still skips the class results windows, the Emit reader and the result board. Only placeholder comments sit where they belong in the creation order, so the finish desk stays unavailable in a running session. The app should create these forms in their proper places in the startup sequence and connect them to the main window, so finish-line work can be done from the main screen.

Today CreateForms creates the main window, settings, the data module and the web worker MainWebSync, and it sets the Settings hook on formMain->Windows. Comments record the planned order: positions 6 to 12 for the results, class, person, club and course forms, and 14 to 17 for the Emit reader, person merge, result board and saldo form. The results class forms, the Emit reader and the result board now exist. I create formResultsClass and formResultsClass2 right after the settings hook, then MainWebSync, then formEmitReader. After that comes slot 16, which is formResultBoard. I keep the comments for the slots still empty (8 to 12, 15 and 17) so the order stays readable and later forms drop into the right place.

These forms need to reach each other and the main window: the reader feeds results, and the board and class windows show them. So the wiring can't run until every one of them is created. I make one LinkFinishDesk call, from its own header, at the very end of CreateForms. I don't spread the wiring across each form's constructor, because then it would depend on creation order. Before landing this, I still need to check that LinkFinishDesk doesn't assume the forms that don't exist yet. A test should pin down that after CreateForms the finish-desk hooks in formMain->Windows are set. The first-showing startup test should also still pass with the extra forms created. I'm putting braces on its single-statement ifs there too.